The main window has five tabs, and none of them shows how temperature is spread across the bins. Operators want a sixth tab, 温度分布, that shows this distribution. It should draw on the live readings as they arrive and on the recorded history. If its settings fail to load at startup, the user should be warned.

The main window declares its pieces in its header. A history tab is built by createHistoryTab, held in m_historyTab and exposed through historyTab(). The tab widget has five pages today. I am adding a new BinsTab as the sixth page. It gets the same treatment as the history tab: a forward declaration, a createBinsTab() declared next to createHistoryTab and defined in its own source file, an m_binsTab pointer set to nullptr, and a binsTab() accessor so tests can reach it. Using a separate widget class keeps the main window thin, and the main window already works that way for history.

Order matters in the constructor and in startUp. The tab has to exist before startUp calls setSource, and setSource needs the outlet's database path, so it runs after loadOutlet. Any load problems go to a warning box. Each temperature reply's readings also go to take(), which assumes m_binsTab is never null once the window is built. The store needs a query for the newest reading of each sensor before a given time, probably limited to a one-day look-back. The window test should expect six tabs and check that the sixth is titled 温度分布.